Renaming a species in a mechanism file corrupts lines that should never change. When the name looks like a number, such as "00", the rate numbers after a reaction equation ("4.600E+00") get rewritten. The numeric lines under PLOG, CHEB, PCHEB, TCHEB, LT, RLT, JAN and FIT1 get rewritten too. Renaming should touch species names only, so the mechanism's numbers stay intact.

Today `IsParameterLine` protects only lines that begin with DUP, LOW, TROE, HIGH, REV or SRI. Any other line after REACTIONS without "=>" is treated as an efficiency line, so its words before a blank or "/" get renamed. That means a PLOG or CHEB line full of numbers is rewritten when the species is named "1.0". I'll add these keywords, but a bare prefix match is too broad. A species called "PLOGX" has a real efficiency line that must still be renamed. So the keyword has to fill the whole line or be followed by a blank or "/".

In `MechanismRenamer::Reaction`, every pattern in `reaction_table_` runs over the whole string. The "+" in an exponent like "E+00 " then matches the same way a separator in the equation would. The fix is to cut the string at its first blank, keeping that blank with the equation so patterns ending on the blank still match. The replacements run on that part only, and the untouched tail is appended afterward. If there is no blank, the whole line is the equation. Tests should pin down several things: a product, a reactant and a trailing species named "00" still get renamed, the numbers stay unchanged, the keyword lines are left alone with or without the trailing blank, and "PLOGX" is still renamed. The header comment that describes the rules needs the same update.